The source files don't follow the project's formatting style consistently. Some switch statements stack several case labels on one line, some short default branches spread over several lines, one constructor initializer is split although it fits on a line, and one statement runs past the column limit. The same drift appears in other files too: key tables, the combo box procedure, the color popup and its tests. I'd like the code to match what the project formatter produces, so that running it later leaves the code unchanged and real changes aren't buried in whitespace noise. Behavior must not change.

In this combo box file, `TZevCustomComboBox::WndProc` handles `WM_KEYDOWN` by clearing `search_` for Escape, PgUp, PgDn, End, Home and the four arrow keys. Those labels sit two lines deep, several to a line, and the `search_.clear(); break;` body sits on lines of its own. `WM_KILLFOCUS` and the `default` branches use the spread-out form as well. `EditKeyDown` groups PgUp/PgDn/Up/Down to clear the search and Home/End/Left/Right to copy the edit text into `search_`, again with stacked labels. The `VK_DELETE` branch has an `if` whose `search_.erase(...)` call runs past the column limit, and the `TZevFontComboBox` constructor breaks its initializer list onto a second line even though it fits on one.

None of this is a bug. The file does not match what the formatter emits, and the same is probably true of the other files being touched. The fix is to apply the formatter's rules: one case label per line, short case bodies kept on the label's line, long statements wrapped and short ones joined. Tidying only the lines that look worst by hand would leave the tree still out of step with the tool, and the next formatting run would produce the same noise. So I'll make each file exactly what the formatter emits, even where that looks slightly odd. One example is the `if (...) X; else\n Y;` shape in the other combo implementation.

The risk in this kind of change is altering control flow by accident, so I need to check the groupings. Each run of case labels must still fall through to the same body. Escape through Down must still reach `search_.clear(); break;`. The two groups in `EditKeyDown` must keep their separate `return false` bodies. The `VK_DELETE` block, with its braces, must stay intact. When the long `erase` call wraps under its `if`, it is still the single unbraced statement that the condition guards, so the bounds check on `start` against `search_.size()` still applies to it. Every `default` keeps its `break` or `return false`. In the other files, aggregate initializers such as the key-name table, the color list and the test step array only change column alignment and line breaks. Their element order stays the same, which matters because the color popup indexes its grid by position.

The other files in this batch get the same treatment: `IsDialogKey`, `HandleKeyMessage`, the combo `KeyDown` and `TypeAhead`, and the color popup's `Paint`, `HitTest` and `MoveSelection`. I'll keep it strictly to whitespace and line breaks so the change can be reviewed as purely cosmetic.

No new behavioral test is needed. The existing tests, such as the color button key-navigation test whose step table is only being realigned and rewrapped, should pass unchanged, and that is the evidence that nothing moved. A check that the formatter leaves the tree unchanged would be the natural way to keep the drift from coming back. Whether the project already has such a check still needs a look.